Jobs started on Unix always inherit the tool's environment unchanged, so a job cannot be given its own environment variables. The Windows side (the code uses PROCESS_INFORMATION and BOOL) probably lets a job command carry variables of its own. On Unix these are dropped, so the same job definition behaves differently by platform. Started programs should see the tool's environment together with the job's own variables, so per-job settings work on Unix as well.

Today Launch opens the start pipes, calls vfork, and in the child calls BecomeJob. BecomeJob ends in execve(program, argv, environ), which hands every job exactly the tool's environment. Nothing in JobCommand that describes variables for the job ever reaches the child. The fix is for BecomeJob to take an envp argument and pass it to execve instead of reading environ itself. That moves the `extern char** environ` declaration out of that file and into the launcher.

The merged list has to be built in the parent, before vfork. The child of vfork shares the tool's memory until execve, so it must not allocate. Building strings or a vector there could corrupt the parent's heap. So Launch builds a JobEnvironment through MakeJobEnvironment(command, environ, environment) after OpenStartPipes succeeds. It then passes environment.list.data() to BecomeJob. The object lives on Launch's stack, which stays valid while the parent is suspended in vfork. Another approach would be to call setenv in the child, but that allocates. It would also change the tool's own environment, which the child shares. Building the list first avoids both problems.

Some edge cases need care. The list must end with a null pointer. A job variable whose name already exists in the tool's environment should probably replace the inherited entry, not sit beside it. A job with no variables must get the tool's environment unchanged. The comment on Launch should also say that the job now gets the tool's environment plus its own variables. Tests should run a job that prints its environment. They should check that an added variable appears, that an overridden variable has only the job's value, and that inherited variables are still present.